On the gain page, when the dialog gets wider, the value edit boxes beside each slider can stretch instead of the sliders. The sliders should take up the extra width and the edits should stay compact, so the controls stay easy to drag and read.

In each group of `buildGroup`, every row puts a caption in column 0, the slider in column 1 and the edit in column 2. Gain rows also get a decibel label in column 3. The grid sets no column stretch, so extra width is shared out by each widget's size policy. A line edit probably expands horizontally and takes part of that width. The slider only has a minimum of 90 dialog units. To fix this, I cap each edit's maximum width at its own minimum width, so it stays at the size `makeEdit` gives it, and I give column 1 a stretch of 1 so the sliders take what is left. Capping the width is a small, local step that leaves `makeEdit` alone for its other callers. This assumes `makeEdit` sets a sensible minimum width. If it does not, the edit would collapse, so I need to check that. While I'm here, I fold the `min` expression to `gain || blackLevel ? 0 : kColourMin`. The value is the same.

The change is layout-only, so writes should not change. I want tests that pin that down. One checks that in common mode, typing in the first group's `GGain-fine` edit and dragging `BlackLevel` still send the common words. The other checks that PageUp and End on a black level slider each send a step and a gesture end, with End reaching the top of the range, which the test expects as 127.